The program only looks for language files in the "language" folder beside its own settings. An installed program keeps the files it ships in a separate read-only place, so they are neither listed nor loaded, and the program may create or rewrite a default language file in the user's folder instead. The shipped files should be found, listed after the user's own files and used when the user has no copy, with a user file of the same name winning. A shipped file must never be created, completed or rewritten. A C or POSIX locale, or no locale at all, should count as English.

Today every lookup is built from Dir_leng, which is Dir_prog plus "language" and a separator. names_leng_Find lists only that folder: it sorts the ".ini" names case-insensitively and stops at kMaxLanguageFiles. ChooseLanguage checks IsFile(Dir_leng + name). Leng_Apply falls back to FileName_leng_default when the chosen file is missing there. It may create that default with CreateFile_Unicode, opens the TMemIniFile from Dir_leng, and calls UpdateFile when Leng_WriteMode is 1. An installed program's shipped files sit elsewhere, so they are never seen, and the fallback writes a fresh file into the user's folder.

I will add a second folder, Dir_leng_shipped, and a single resolver, Leng_FilePath(name). It returns the user's path when the file is there, the shipped path when only the shipped folder has it, and otherwise the user's path, so "missing" still points at a place where a file may be created. I prefer this to copying shipped files into Dir_leng at start. A copy would go stale after an upgrade and would be open to being completed by write mode. It also keeps every existing IsFile check meaningful if I route ChooseLanguage and Leng_Apply through the resolver.

Writing is the part that needs care. In Leng_Apply I compare the resolved path with Dir_leng plus the file name to learn whether the file is the user's own. When the default comes from the shipped folder I skip CreateFile_Unicode and leave an undecided Leng_WriteMode at 0. The final UpdateFile also gets an own-file guard. Without that guard, a Leng_WriteMode already set to 1 would still write missing keys into a shipped file.

The listing becomes a small lambda applied to each folder. It keeps the old sorting and the per-folder kMaxLanguageFiles cap, so together the two folders can give up to twice that many. The user's files come first. After them come the shipped files that no user file matches by SameTextRusLat, read through names_leng_Read with the folder they came from. One point to watch: this hiding is case-insensitive, while Leng_FilePath checks IsFile on the exact name. On a case-sensitive file system, names that differ only in case could behave differently in the two places. That probably does not matter in practice, but I will keep it in mind.

In languages_unit_Start the shipped folder comes from general_var::ShippedLanguageFolder(ProgramFileFolder()), which I need to check or provide in settings_folder.h. The header comment says it gives share/plateconf/language for an installed program and language/ beside it in a build tree. In a build tree that folder may be Dir_leng itself, so I clear it when fs::equivalent says the two are the same. The error_code overload simply yields false when a path does not exist. For tests, Leng_SetShippedFolder takes an optional folder to use instead, with "" meaning none, and nullopt goes back to finding it. Separately, Leng_LocaleCode maps an empty, C or POSIX locale name (with any ".codeset" or "@modifier" cut off) to "ENG" and passes the rest to sistem_my::LanguageCodeFromLocaleName. Callers that pick a language from the locale probably still need switching to it.

Tests should set a temporary shipped folder and check four things. A shipped-only file is listed after the user's files and resolves to the shipped path. A same-named user file hides the shipped one in both listing and lookup. Applying a shipped language in write mode 1 leaves the shipped file byte-for-byte unchanged and creates nothing in Dir_leng. A shipped folder equivalent to Dir_leng is dropped. Leng_LocaleCode should give "ENG" for "", "C", "C.UTF-8" and "POSIX".